Every benchmark that builds a sample database repeats the same few lines: open the folder, stop on a refusal, create the program's tables, stop on a refusal. We want one shared way for benchmarks to get an empty database with the real layout, so the setup stays consistent and each build function only fills rows.

Each benchmark's build function calls engine::Database::open on the folder and throws std::runtime_error with the status message if that fails. It then runs layout::createAll on the dereferenced database and throws again on a bad status. Only after that does it start its fill calls. This appears in this file, in buildMainDatabase, and in several other benchmarks, and each one includes common/Layout.h only for this step. I'll move the sequence into the benchfill helpers, next to fill, which already stops the benchmark with the engine's message. The helper returns the opened database as a std::shared_ptr, because that is what *db dereferences to today. Callers then bind engine::Database& d = *db and keep the database alive for the whole build. Layout.h moves into the helper's source, and the benchmarks drop their include.

Behaviour has to stay the same. A failed open or a failed createAll still throws with the engine's text, and the two steps still run in the same order. There is one thing I have to watch: the caller must hold on to the returned pointer, not just take a reference from a temporary. Otherwise d would dangle once the statement ends. For testing, running each benchmark's build on a fresh folder should give the same filled tables as before.